The step engine hands notes to the MIDI output one field at a time: status, data 1, data 2, then a send action. The due time is a separate setting that stays in force until it is set back to 0, so every writer must hold the output's lock for the whole sequence. The tap that measures hand-over timing has to piece each note back together from these calls. Each note should instead reach the output as one whole message that carries its own due time, with no output lock. The timing tap must keep recording and forwarding exactly as it does today.

HandOverTap now implements the field-by-field interface. It copies setStatus, setData1 and setData2 into a three-byte buffer and remembers the last setDueTimeNs. On setAction with PortAction::kSend, a nonzero due time and free room, it stores a Note of due time, hand-over time and bytes. It forwards every call, including lock and unlock, to the real MIDIOutput. That only works because the engine holds the output's lock across the whole sequence. The sequencer is moving to a MessageOutput with a single send(bytes, size, dueNs), so the tap has to follow: it no longer derives from the old interface, and its buffered state and lock forwarding have no job left.

In send I record a note only when dueNs is nonzero, size is 3 and n is below the room made beforehand. A message sent at once (dueNs 0) is still not a step's note, so it stays out of the record, as before. I then pass the call on unchanged with m_out.send, whether or not it was recorded. The publishing scheme stays: a relaxed load of m_count, a write into the preallocated slot, and a release store that pairs with the acquire in count(). The engine thread is still the only writer. withdrawAfter and leadNs forward as before. I keep the size check rather than trusting three bytes, so a shorter message cannot read past its end. MIDIOutput itself needs send, and sendMessage keeps the field path only for immediate messages such as the panic. Whether anything else still calls the old lock on the output needs a look.

A test should check several things. Every step note reaches the real output once, and the recorded bytes equal what was sent. Each record carries its step's due time, and messages with dueNs 0 are forwarded but not recorded. The count stops at the capacity while sends keep flowing.